The section family's fixed parts live in hidden module-level state: the waterplane fit builds them lazily the first time it evaluates, behind a flag that is never reset. A second hull in the same process, or a test that prepares the family itself, can end up evaluating trials against stale parts. The family should be built explicitly and handed to whoever evaluates trials or builds the fore stations, with no hidden caching.

Right now the section-family source keeps a file-scope SectionFamilyParts object, and ForeStationScale reads the fore stations' cut breadth from that global. The fit wraps everything in EvaluateSectionFamily, which calls PrepareSectionFamily only while FamilyPrepared is false and then sets the flag. Nothing ever clears that flag, so the parts outlive the hull they were built for. The tests call PrepareSectionFamily directly, which only works because it silently refreshes the same global. I would rather not add a reset call. That fixes only the symptom and keeps the coupling. Instead I'll move the parts types into a section_family header and let PrepareSectionFamily fill a caller-owned object. EvaluateSectionTrial, BuildForeStationPoints, ForeStationScale and KeepAftStationScales then take the parts, or the slice they need, as an argument.

The fit builds the family once before its first trial and passes it into every evaluation and into the final fore-station build. Taking WaterplaneEvaluation by const reference fits well here, because the evaluation becomes a closure holding a reference to the family. The test has to declare its own SectionFamilyParts and pass it through, and it should include the new header. The test's purpose stays the same: the trial's breadths must equal twice FineSections.FineY bit for bit, and match the built stations, for several parameter pairs, including out-of-range ones like -0.3 and 1.5.